The audio thread behind the PulseAudio wave devices wakes up for every message the server sends. It does this even when nothing needs an answer that quickly, so an open device keeps a core busier than it should. I want that thread to let the server's traffic gather for a short, fixed interval and handle it in one go. The cost should be a small, bounded delay on captured buffers. Timing readings that a caller is waiting on must still come back at once. Locking, waiting and device behaviour should otherwise stay as they are.

Today every libpulse call in this file goes through a pa_threaded_mainloop that the constructor creates, names "morvane-audio" and starts. The Lock class takes and releases that loop's lock. Callbacks such as DeviceCallbacks::State, OnContextState and the operation state callback wake waiters with pa_threaded_mainloop_signal. WaitUntil sleeps in pa_threaded_mainloop_wait until its predicate holds or its own alarm fires. Timers like the per-device due event, and the context itself, are built on the loop's pa_mainloop_api. The loop is stopped and freed in the destructor.

The trouble is the dispatch policy of the threaded loop. It polls and runs callbacks as soon as anything arrives, so each capture fragment or stream notification costs a wake-up. I cannot change that from outside. Tuning the stream buffer attributes would only touch one stream's traffic, and it would move the playback numbers (kPlaybackTargetMs, kPlaybackRequestMs, prebuf) I want to leave alone. So I'll give the wave layer a loop of its own in pulse_loop.h and pulse_loop.cpp. It runs on its own thread and offers the same handful of operations: Lock, Unlock, Signal, Wait, InThread, Api, and Start with a thread name. It also lets messages gather for a batch interval between wake-ups. The interval becomes a public constant, kLoopBatchMs = 20, on the class. Its comment states that captured buffers come back at most that much later.

Batching must not delay a caller who is blocked on an answer. A pending timing query, marked by a device's timingOp being non-null, should be answered promptly. I'll give the loop a hurry check: a plain function pointer plus a context pointer, set before Start. The check walks m_devices and asks the loop to skip the batch wait while any device has a timingOp outstanding. m_devices is guarded by the loop's lock, so the loop probably has to call the check with its lock held. I need to make sure it does. Operations waited on through WaitOperation and the context-state waits are not covered by this check, so I should confirm they tolerate up to one batch of extra delay.

The rest of the file is a mechanical swap. m_loop becomes a std::unique_ptr to the new loop. Lock now takes a reference to that pointer and still does nothing when it is null. If Start fails, the constructor resets the pointer, keeping the old "no loop" state. The destructor simply resets it, so the loop's own destructor must stop the thread before freeing anything. WaitUntil's Alarm now holds the raw loop pointer. WaitOperation passes m_loop.get() as userdata. ArmDue, DisarmDue, Open, Destroy and EnsureContext take the API from m_loop->Api(). The header drops the pa_threaded_mainloop forward declaration, includes the loop header and <memory>, and its comment and this file's opening comment now say where the loop lives.

On edge cases: the hurry check is installed with `this` before the thread starts, so it never sees a half-built object. By the time the loop is reset in the destructor, Destroy has already emptied m_devices. WaitUntil still refuses to block on the loop's own thread; that now goes through InThread. Time events created through Api() must fire, and be restarted or freed, under the same lock as before.

A test should check that the tests measuring device timing still get their readings without the batch delay. Captured buffers should arrive no later than about one batch interval. WaitUntil should still time out when its predicate never holds. Opening, starting and destroying devices from another thread should still work under Lock. A loop that fails to start should leave the object inert rather than crashing.